When OLD and NEW differ inside a zlib stream, hexmend-diff writes the change as raw bytes. A small edit to compressed text changes most of the stream, so the patch is large and unreadable. hexmend can already rewrite such a stream with replace_zlib, so hexmend-diff should write that kind of change as one replace_zlib block holding the stream's old and new text, with a short line diff in front. A stream qualifies when it starts with header 78 9C at the same offset in both files and hexmend can rebuild it. Texts over 16 MiB or over 1024 times their stream size, and streams made in other ways, stay as bytes. The usage text and the closing summary should say how many regions went out as zlib text.

Today Run reads OLD and NEW in order, in pieces of kReadPiece, and feeds each pair of pieces to a PatchMaker. PatchMaker knows only the bytes it is given. A changed zlib stream therefore comes out as a long byte region. It cannot be inflated without looking back to the stream's header, and it cannot be compared with a recompression without the stream's full length.

Finding and judging a stream needs access to both files at arbitrary offsets, separate from the in-order read. Reading whole files into memory would break PatchMaker's promise of bounded memory. So I am adding a small FileSource, a ByteSource over an already open File, that reads with File::ReadAt. It loops on short reads. A read that returns nothing counts as a run-time failure, saying the file shrank while it was read, because a file of the agreed size that runs out has changed under us. FileSource keeps references to the File and to the name, both of which live for the whole of Run, so they outlive the source. Each file gets one FileSource. A StreamFinder is built over both sources and the common size, and is handed to PatchMaker's new optional parameter. PatchMaker tells the finder about headers the two files share and asks it about each change. The streaming overload of CompressWithZlib lets the finder compare a recompression with the bytes on disk without holding the whole stream in memory.

The main loop still feeds pieces as before, and the finder is probably what decides which streams are "made otherwise". A header split across two Feeds is PatchMaker's concern; it keeps the previous Feed's last bytes for this. The includes change because patch_maker now lives under diff/, next to stream_finder.

Two user-facing texts change. Usage explains when a replace_zlib block is written and when bytes are written: header 78 9C at the same offset in both files, the 16 MiB and 1024-times limits, and streams made in other ways. The closing summary adds ", N as zlib text" only when maker.Streams() is nonzero. Runs without streams therefore print exactly the summary they print today, so scripts that read it keep working.

Tests should pin down several things. A default-compressed zlib stream whose text changes must produce one replace_zlib block, and the summary must count it. A stream compressed at another level must fall back to byte regions, as must a text over the size limits. Files with no stream must give the same summary as before. Reading through FileSource at offsets must return the same bytes as the in-order read. Applying the resulting patch with hexmend must still turn OLD into NEW, and that round trip should be checked end to end.